Someone managing a fleet of breathalysers has to start a record download by hand for every device they plug in. They want an optional mode, set in settings and remembered across starts. In this mode each connected device downloads itself, and the program says when it may be unplugged. That makes checking many devices quick and hard to get wrong.

The shared state already holds the user's AskInfoOnConnect switch, which is loaded from settings.ini and changed by the settings window. It also holds the atomics the search thread reads to supervise a link. Nothing there marks that a record download ended with every record taken. The search thread can only see that OperationState has gone back to Idle, and that also happens when a download is cut off or refused. I add a DownloadsCompleted counter next to BackgroundInfoLate. The record code bumps it just before storing Idle, both when the last packet of a RecordDownload arrives and when the device holds no records. Any reader that sees Idle then also sees the count.

A counter works better than a flag because nothing has to clear it. The search thread keeps the value from when the link began and from when the download began, and compares against those. Beside AskInfoOnConnect I add an atomic FleetMode for the user's switch, off by default. A missing settings section leaves it off.

Tests should cover three cases. An interrupted download is not counted. A device with no records counts as complete. With fleet mode on, the device information is requested even when AskInfoOnConnect is off.